When the page's renderer process dies (killed, out of memory, or failing at start-up on a full disk), the window is left blank or stale. Nothing is logged, and the user cannot tell what happened. It should behave like a browser with a crashed tab: record the event, then load the page again. This should happen only a few times in a row. If the page keeps dying, the window should say plainly that the page cannot be shown and how to recover.

Separately, an error message box shown during start-up ignores quit requests (SIGTERM, SIGINT, SIGHUP), including one that arrived before the box. A quit should dismiss it.

Today the GTK backend creates each `WebKitWebView`, connects only `decide-policy` (and `close` under automation), and loads a URL. It builds that URL as a local from `s.url`, prefixing `app_origin()` unless `is_app_uri` says it is already an app URI, and then forgets it. Nothing listens for `web-process-terminated`. When WebKit's web process goes away, the view simply stops drawing anything useful, and neither the shell nor its log learns of it. That missing handler is why the window stays blank.

I'll connect `web-process-terminated` to a static `on_page_gone`. It finds the `GtkWindowImpl` through the toplevel's "velmar-window" data and bails unless the impl exists, is alive, and still owns this view. It maps the WebKit reason to "crashed", "exceeded-memory-limit" or "terminated-by-api". It then delivers a new `PageGone` window event carrying the reason and whether a reload is happening, so the lib layer can log it.

For the reload, I store the start URL on the impl as `start_url` and load it again. I'd rather not use `webkit_web_view_reload`, because if the process died during the very first load there may be nothing committed to reload. Reloading unconditionally is the obvious alternative, but it would spin forever when the process dies on every start, for example on a full disk. So each window gets a `ReloadBudget` (its own header), consulted with `Clock::now()`. Once the budget refuses, `show_page_failure` takes over. It takes an extra ref on the view, removes it from the container, and puts a centred, wrapped label telling the user to quit from the menu-bar menu and reopen. Keeping the view referenced rather than destroying it means anything still holding the pointer does not dangle. A `page_failed_` flag makes a second call a no-op. The shell's own state, meaning the backend and engine children, is left alone.

The message box is a separate gap. `show_message_box` runs `gtk_dialog_run` with nothing watching for quits, and the deferred-termination handlers only note the signal for an event loop that is not yet running. So a quit sent while the box is up, or before it, does nothing visible. While the dialog runs, I'll add `g_unix_signal_add` sources for SIGTERM, SIGINT and SIGHUP that answer the dialog with `GTK_RESPONSE_CLOSE`. I then call `os::replay_deferred_termination()` so a signal noted earlier is raised again and reaches them. The caller then ends the process just as after OK. The sources are removed once the dialog returns.

Elsewhere, the platform header needs `WindowEventKind::PageGone` and a `PageGone` payload. The lib's window-event handling has to emit `web_process_terminated` and write a warn-level log entry with window, reason and reloaded. Deferred termination must now also catch SIGHUP, and its comments should mention the message box.

Tests should pin down that a `PageGone` event, whether reloading or not, is logged with those fields and changes nothing else: no calls on the window and untouched child processes. The budget itself deserves a unit test showing it allows a few reloads in a row and then refuses. The message-box path is probably hard to drive in a unit test, so it likely needs a manual check that a SIGTERM closes a start-up error box.